The shared test helpers (the local HTTP server, the stalled listener, the fixture database and the test main) sit under a generic "support" include path and in a `testsupport` namespace. That name is vague and easy to confuse with other support code. Tests should use one clear "testlib" name for both the include path and the namespace, with no change in behaviour.

This networking test includes `support/LocalHttpServer.h`, `support/StalledListener.h` and `support/TestMain.h`. It pulls `CannedReply`, `LocalHttpServer` and `StalledListener` out of `testsupport` with using-declarations, and it names `testsupport::RecordedRequest` directly in the POST form-encoding test. Once the helper headers move to a `testlib` directory and their namespace becomes `testlib`, every one of those references has to follow. If any is missed, the build breaks with a missing header or an unknown namespace. I am making a plain rename and adding no compatibility alias or forwarding header, so nothing is left to hide a stale reference.

The same edit is needed in many other test sources. Most only include `TestMain.h`. Some also use `FixtureDb` or `LocalHttpServer` with fully qualified names, and the SQLite test has its own using-declaration. The helper sources and the build or include-path configuration probably need updating as well, and I still need to check them. A search for leftover "support/" includes and `testsupport::` tokens will catch anything missed. The existing assertions stay as they are, for example the recorded method, body and content-type checks. If the suites build and pass unchanged, the rename is complete.